When the system impedance is zero or not finite, or the impedance sits at the pole z = -1, the gamma computation divides by zero. It should report plainly that there is no point, without leaving NaN or infinite values in the result.

Today GammaOf divides r and x by systemZ with no check. It then relies on a final isfinite test over u, v and rho to mark the point as not finite. At z = -1, d is zero and u and v come out as 0/0. With systemZ of zero, the ratios become infinite or NaN. The finite flag probably catches most of these cases, but the returned Gamma still carries NaN or infinite u, v and rho. Any caller that reads those fields without checking finite gets garbage, and the code only works through NaN propagation.

I want to return the default Gamma early in two cases. The first is when systemZ is zero or non-finite. The second is when d is not positive, written as !(d > 0) so that a NaN d is caught too. That covers the pole and any d that underflows to zero. The default Gamma probably has finite false; I should confirm that. The closing isfinite check stays in place for overflow from huge inputs, and its comment should now mention only that case. ReadoutAt gets similar guards, for an unset radius and a zero mag2. Tests should cover systemZ of 0, NaN and infinity, plus z = -1, and check that each returns a non-finite point with default fields.